Several of the flanger render tests repeat the same setup: make a folder of their own under the test home, write the input signal into it as in.wav, and stop if the write fails. The copies sit in the stereo render, reset, Dry ramp and mono-input tests, and each new render test would add another. I want this setup in one place, so each test only builds its signal and gets back the folder its input was written to. A failed write should report which folder it was for. The tests should check exactly what they check today.

Today each of the four render tests, TheStereoDeliverableRendersThroughTheHost, TheHostResetsTheUnitBeforeTheFirstFrame, AHostRampOfDryRisesLinearlyPerSample and AMonoFileFeedsBothChannelsOfTheStereoUnit, starts by joining a name onto g_home and calling fs::create_directories. It then builds an SAudio, works out the path of in.wav in that folder, and calls ASSERT_TRUE(WriteWav(in, input)). Only the folder name ("render", "reset", "ramp", "mono") and the signal differ, so the rest is boilerplate that has to be kept in step by hand.

I'll add a small free function next to RunHost. It takes the folder name and the SAudio, creates g_home / name, writes in.wav there and returns the folder path. Each test then builds its signal first and calls the helper once. The tests keep deriving `in`, and `outPath` where they use one, from the returned folder, because they pass those paths to RunHost. I could have the helper return the in.wav path instead, but the ramp and mono tests also need the folder for out.wav, and the stereo test probably builds more paths inside its case loop. Returning the folder fits every caller.

One detail changes. googletest's ASSERT_* macros return from the enclosing function, so they only compile in void functions, and this helper returns a path. So the write check inside it becomes EXPECT_TRUE, with the folder streamed into the failure message so it is clear which test's input failed. That means a failed write no longer stops the test at that point. The test carries on to RunHost, which will most likely fail with a non-zero status on the missing input, so the test still fails, just with an extra message after the first one. I accept that rather than making the helper void with an out-parameter and wrapping each call in ASSERT_NO_FATAL_FAILURE, which would add back the noise I'm trying to remove.

Edge cases: the helper depends on g_home being set before any test runs, as the inline code already did. The folder names stay as they are, so each test still writes into its own directory and the tests don't collide. Creating the directory now happens after the signal is built rather than before. Nothing reads the folder in between, so the order doesn't matter.

No production code changes, and the assertions on the host's output stay the same. The check is that all four tests still pass with the same expectations. It is also worth confirming that a write failure, for example from an unwritable home, shows up as a test failure that names the folder. Any later render test that needs an input file should use the helper rather than repeating the old pattern.